When someone types `disconnect` with a session number at the console, the simulated router closes that telnet session right away, without asking. A real router first prints "[confirm]" and waits for a key. The simulation should ask too, so practice matches real devices. A number that is not an open session on the current line should be refused.

Today the `telnet.disconnect` action calls DisconnectTelnetSession at once. Its beforeWrite hook, ForgetSessionBeforeWrite, drops the session number the devices hold, so nothing ever asks. The command result already has a way for a line to hand control back to the console: ConsoleRequest values such as Reload, which ComposeResult turns into a dialog. I will follow that pattern. I will add a ConfirmDisconnect request, described as "[confirm]" for RequestedSession instead of the prompt, where the next key answers. I will also add an int RequestedSession field to CommandResult, defaulting to 0, so the action can name the session.

The action then only sets the request. The terminal asks the question and, on a yes, calls DisconnectTelnetSession. A new read step refuses a missing number, or one not open on the current line, so the question is never asked for nothing. Zero means no question is pending.

In ComposeResult I will move the pending-break CRLF to the start of the output so the question also begins on its own line.

Tests should check that "[confirm]" appears in place of the prompt and that a yes closes the session. They should also check that a bad number is refused with no question asked. How a no answer is handled still needs a look.